A new author has nowhere to start from. To write a route, they must first produce a line text and a service text by hand, in the program's Windows-1252 encoding, and name them the way compile expects. The tool should have an `init` subcommand that writes the built-in scenario's two texts into a folder to serve as a starting point. It should take the folder, the route and train names, and a choice of cp1252 or UTF-8. It must never overwrite an existing file. Its exit codes should follow the other subcommands: 0 written, 1 a file already there or a folder that cannot take the texts, 64 a name or folder it cannot take.

Right now run_tool registers compile, lint, decode and sheet. None of them produces source texts. The only path from a name as typed to the compiler's Windows-1252 form is model_name, which is private to the compile code and is used there to build analysis.route and analysis.train. Init needs the same rules, because the files it writes have to carry the names compile will later look for. A slash or backslash, "." or "..", malformed UTF-8, a character with no Windows-1252 form, or a control character all have to be refused with the same usage RequestError. So I am moving that function into the header as compiler_name and leaving its body unchanged, rather than writing a second copy that could drift. For the UTF-8 option there is now componi_testo_utf8 next to componi_testo. I expect init to use those together with the fixed scenario lines.

In this file the change is mostly wiring. I add an InitRequest and an add_init that declares DIR, --route, --train and --encoding. Encoding is checked with CLI::IsMember against exactly "cp1252" and "utf-8", and capture_default_str shows the defaults in help. The footer states the no-replace rule and the exit codes. Dispatch goes to run_init(init, out, err), and I check it first, before compile. Parse errors already map to kUsage through app.exit, so a bad encoding value gives 64. That matches the footer.

Tests should cover these cases. Init into an empty folder writes both texts, and compile accepts them. When either file already exists, it exits 1 and writes nothing, including the other file. A route name containing a slash, or a character outside Windows-1252, gives 64. The UTF-8 output should compile to the same bytes as the cp1252 output. An unknown --encoding gives 64.